The budget tab's pie chart of group sub totals has no legend. Users cannot tell which slice stands for which group without guessing. The tab should show a legend that names each slice beside the chart. Related tabs are also being reworked so that they fit a 1024-pixel-wide screen.

BudgetTabPage today owns a c1Frame_ that holds a reports::BudgetChartView c1_, and it exposes both through accessors. ReadSession redraws the chart, but nothing names the slices. I want a separate legend widget next to the chart rather than drawing labels inside the chart view. A desktop-side legend probably keeps the reports chart class unchanged and lets the layout be tuned for narrow screens, the same concern behind the ClearingTabPage totals now being stacked vertically. The header needs a forward declaration of ChartLegend, a legend_ member, and a Legend() accessor beside c1(), so that tests and other code can reach it the way they reach the chart.

The constructor has to create the legend and place it in or next to c1Frame_. ReadSession should probably refill the legend whenever the chart is rebuilt, so that names and colors match the slices. If there are no groups, the legend should be empty rather than show stale entries. A test should read a session, then check that Legend() lists one entry per slice in c1(), in the same order, with the same names.